MidiLearn keeps its "report this failure once" bookkeeping in three separate booleans. Each one is reset by hand after a successful save, and the unreadable-file report follows its own path. Adding another failure kind means adding another flag and remembering to reset it. The class comment is also wrong: it says the atomics are the only state shared across threads, but the learn queue is shared too. The once-per-run diagnostics should behave exactly as they do now, from one consistent mechanism, with the threading comment made accurate.

Right now reportFailure picks lockFailureReported or writeFailureReported with a ternary on the Failure kind. reportUnreadable keeps a separate unreadableReported flag and calls printDiagnostic directly. After a successful write, save clears all three flags one at a time. Every kind already has the same lifecycle: print once, stay quiet until a successful write, then re-arm. Only the unreadable case skips the shared path. I'll add a read kind to the Failure enum and replace the three bools with one std::array<bool, kFailureKinds>, indexed by the enum. reportUnreadable then becomes a single call to reportFailure, and save clears everything with fill(false). A map keyed by kind would also work, but the enum is small and dense, so an array indexed by static_cast is simpler and doesn't allocate. kFailureKinds has to stay equal to the number of enumerators. I'll keep it right next to the enum so anyone adding a kind sees it.

The behaviour has to stay the same. The unreadable message text doesn't change. It is printed once and re-armed only by a successful write, just as before. The header comments need rewording, and the class comment should say the learn queue (one writer, one reader) is shared along with the atomics. Tests should check that each kind reports once per run, that the kinds stay independent, and that a successful save re-arms all of them, including read.